Rounded pop-ups such as the sequence step preview and the accent colour picker show black corners on X11 desktops that run no compositor. They should be cut to their rounded shape in that case. Where a compositor blends their translucent edges, they should stay unmasked and keep their smooth antialiased outline.

Only the floating panel handles this today. It always sets a mask built from its rounded path, on the grounds that without a compositor a translucent window shows black corners. The step preview and the colour picker paint a rounded shape on a see-through window and never mask it, so on a bare X server their corners come out black. Masking them unconditionally is not right either, because where a compositor runs the mask would throw away the soft antialiased edge for a jagged one. So the popups need to know whether anything is compositing. On X11 that means asking whether the _NET_WM_CM_S<screen> selection has an owner.

At startup, and only when X11WindowHints::isAvailable(), I install X11WindowHints::compositorRunning as the probe that WindowOutline consults. Keeping it a replaceable function lets tests force either answer. The widgets re-check on show, because a compositor can start or stop while a popup stays alive. The tests should pin down two things. With no compositor, the mask clears the corners and keeps the centre, and for the picker also its arrow whether it points up or down. With a compositor, the mask is empty.